The rich-elements dialog picture test keeps its own copy of the whole picture check: clearing the display, drawing every window, reading the framebuffer back, writing the drawn PNG, honouring NQ_UPDATE_PICTURES and comparing against the reference with tolerances. The widget kit's picture tests already do the same work in a shared helper, so the two copies can drift apart. The rich picture test should use the same shared picture-test code as the widget kit while keeping its reference under tests/iup/data. Its behaviour, tolerances and update workflow must stay as they are.

Right now the RichPicture test does everything itself. It sets the clear colour to 0.1, 0.1, 0.15 and clears, shows the dialog, and brackets NQWndManager::DrawAll in BeginScene, EndScene and EndFrame. It then locks the framebuffer, copies the top-left kWidth by kHeight rows of B, G, R, A pixels, unlocks, destroys the dialog, and hands the pixels to a local ExpectMatchesReference. That local function writes the drawn PNG, optionally rewrites the reference under tests/iup/data, loads the reference through a memory file into a GImage and checks that the worst channel difference is at most 24 and that at most one percent of the pixels differ. The uitest helper used by the widget kit does almost exactly this, and the local copy's comment even says it mirrors the widget kit's picture tests.

I can't just call the existing uitest::ExpectDialogMatchesPicture. It is a template that constructs a Dialog object around the scene and tears it down before readback. It also hardcodes the reference directory as tests/nq/nqiface/data. Here the dialog comes from ShowDialog and is released with IupDestroy, and the reference lives in tests/iup/data. So I'll split the helper into composable pieces: ClearDisplay for the clear colour and clear, DrawAllAndReadBack for the scene and framebuffer copy, and ExpectPictureMatches taking a dataDir relative to the source tree. The template then becomes a thin wrapper over these, with the widget kit's directory passed in, and the widget-kit tests keep working unchanged.

Because DrawAllAndReadBack returns a vector, it can't use ASSERT_NE on the frame pointer. I'll use EXPECT_NE and return an empty vector when the frame is null. ExpectPictureMatches then asserts that the size is width times height times four, so an unreadable display fails cleanly instead of indexing past the end. A side benefit in the rich test is that IupDestroy now runs even when readback fails, where the old ASSERT returned before destroying the dialog.

While merging I'll keep the better details of the local copy. The reference-empty assertion should report the path. rlRemoveMemoryFile should run right after loadfile rather than at the end, so a failed size or shift assertion doesn't leave the memory file registered. The thresholds, the NQ_UPDATE_PICTURES check and the "test/<name>.png" memory name all stay the same.

One thing the local version did that the shared one doesn't is create NQ_BINARY_DIR/tests with std::filesystem::create_directories before writing the drawn PNG. I need to check whether the build or some other fixture already guarantees that directory exists. If not, the EXPECT on WritePNG could fail for the rich test. The test file also needs the picturetest.h include. Afterwards I should look at whether includes that only the removed function used, such as filesystem or GImage, are still needed.

For verification, the rich dialog test should still pass against its existing tests/iup/data/kName.png with the same tolerances. Running with NQ_UPDATE_PICTURES=1 should rewrite that same file, not one under the widget kit's data directory. The widget-kit picture tests should still find their references in tests/nq/nqiface/data and pass unchanged.